The killed-batch test in the Hostile suite builds its three inputs by copying the shared fixture input. That ties the test's runtime and the moment of the kill to whatever that fixture holds, so a change to the fixture can make the test flaky or pointless. The test should make its own short, known audio input, so its timing and expected output stay the same no matter what the fixture is.

Right now AKilledBatchLeavesNoWorkerAndARerunNoDebris copies the fixture's `input` to a.wav, b.wav and c.wav. It then runs `pitch` on the batch with the costly settings, `--minfreq 5` and `--period 0.1`, kills it partway, reruns it, and checks each CSV against a single-file run on `input`. The length and content of `input` belong to the fixture, not to this test, and the test depends on the batch being slow enough to interrupt. I want the test to own its data: write a.wav with `write_wav` as a 0.3-second 220 Hz sine at 44100 Hz, then copy that file to b.wav and c.wav. A plain copy_file of `input` would no longer be correct for a.wav, so the loop copies only the names that do not start with 'a'.

The reference run, `alone`, also has to point at dir / "a.wav". Otherwise the three CSVs are compared with the output for a different file. The test should still require exactly the manifest plus the three CSVs after the rerun, each matching the single-file output. I should check that 0.3 seconds with these settings still keeps the first run busy long enough for the kill to land while work is still in progress.